The viewer tests that build a filter each spell out, key by key, the same steps for the condition "the name contains Wand": open the filter window, pick Name, pick the contains operator, type Wand. Other viewer tests need this same first condition, for example to get marked result rows to look at in the light and dark themes. Copying the steps into each test means they will drift apart when the filter window changes. The steps for that condition should be written once and shared by every viewer test that needs them. The existing filter-select tests should behave exactly as they do now.

Right now kBuildFilter is a plain C string of viewer script lines. It clicks 3 to open the filter window. It then builds the "Name * Wand" condition with a run of grid key, cmb_property choose, cmb_op choose, grid type and cmb_value key Enter commands. After that it moves down and left three times to start a second row, and builds "Width > 300". The first part, up to the Enter on cmb_value after typing Wand, is what other viewer tests want too. So I am moving that prefix into a small shared header next to viewer_process.h, as a std::string in the viewer_test namespace. This file then builds its own two-condition script by appending the Width steps to it.

Because the shared piece is a std::string, the sum becomes a std::string, and kBuildFilter must change type to match. That also makes the call sites simpler. The tests that wrapped the constant in std::string(kBuildFilter) before appending more commands can just use kBuildFilter + "...". In the test about saved names and separators, I bind build as a const reference to kBuildFilter rather than copying it. It only calls find and substr on it, so a reference is enough.

I am keeping this as a string prefix that callers concatenate, rather than a function that runs the steps or a fixture method. The viewer is driven by one script per run, and every test here already builds its script by string concatenation. A prefix fits that pattern without changing how run works. The expected kConditions text stays exactly as it is, since the commands the viewer receives do not change.

There are two things to watch. First, kBuildFilter is a namespace-scope std::string initialised from another namespace-scope object. If the shared string is defined in the header itself (a const std::string at namespace scope, one copy per translation unit), it is initialised before kBuildFilter in the same unit and the order is sound. If it were instead declared extern and defined in another source file, initialisation order across units would be undefined. So I will define it in the header and check that nothing else declares it differently. Second, the separator test finds "ui frm_filter grid key Down\n" in the full script and keeps only what comes before it, to save a one-condition filter. That only works if the shared prefix does not itself contain that line. It does not: the Down comes after the Wand condition. I still need to keep that line at the start of this file's own suffix, and I will double-check that the shared header carries exactly the nine lines this file used before.

The tests themselves are the check. A saved filter coming back after a restart, saved names showing as typed, and the select window following the selection should all pass unchanged. The grid dumps should still show Name * Wand and Width > 300 in that order. Any mismatch in the shared prefix would show up there at once. The header is then ready for the new viewer test about marked rows in both themes, which probably needs only the single Wand condition.